The append benchmark builds all of its source rows, 64000 of them, before it starts. Those rows stay in memory for the whole run. Because they are held at once, the peak memory the benchmark reports is mostly the input and not the table engine's own. That makes the figure useless for judging how much memory appending costs. The benchmark should report peak memory that reflects the engine. Its reported seconds should still cover only table creation, opening, appending and closing, and not the time spent making the input.

Today Append calls SourceRows() once and gets kSourceRows rows from MakeRow(SourceNumber(i), 1). It then creates and opens the table and passes the whole vector to AppendRows. The clock starts after the rows are built, so the timing already leaves out input generation. The memory does not: every row stays alive until the function returns, and that is probably what dominates the peak.

My plan is to make the input in batches. SourceRows gets optional first and count parameters. The defaults of 0 and kSourceRows keep other callers, such as Upsert probably, producing the same rows. Row numbering must stay absolute, with i running from first to first + count, so that SourceNumber yields the same values and the table contents match the single-shot version. I'll use batches of 1000. The last batch takes std::min(kBatch, kSourceRows - first) rows so that a total that isn't a multiple of the batch size is still covered exactly. That may need <algorithm> if it isn't already included.

Timing now has to be added up in pieces. Create plus Open is one piece, each AppendRows call is another, and Close is the last. The time spent building each batch stays outside. Calling AppendRows repeatedly on the same open table should behave like a single call, but I still need to check that AppendRows with withMemos doesn't assume it receives the full set. A check worth having is that the row count and contents after the batched append equal those of the one-shot append, and that the printed "seconds:" line format is unchanged.